The accessible interfaces for the instrument controls, the tab controls' parts, the windows inside the main window and the program's lists are all served by one factory in the instrument-faces code. It is installed by whichever instrument control happens to be built first, and the program also installs it at startup so that the tab page stacks are read correctly. That tangle is fragile and makes the instrument code depend on unrelated kinds of widget. I want the kit's accessible faces to come from a single place of their own. The instrument code should only build each control's interface, and no control should have to set anything up when it is created.

Today every instrument constructor begins by calling InstallAccessibleInstruments(). That covers ToggleSwitch, SelectorSwitch, Knob, LedRow, ClickablePicture, NumericLedDisplay, Odometer and FlatProgressBar. InstallAccessibleInstruments uses a std::once_flag to install accessibleInstrument as a Qt accessible factory. That function dispatches on the class name to the instrument interfaces. It also falls through to AccessibleTabControlPart, AccessibleSubWindow and AccessibleItemView. InstallPanelsAndTools calls the same installer as well, because the tab controls' page stacks can exist before any instrument does. So the instrument faces file includes the tab rows, the item view faces and the sub-window face, which have nothing to do with instruments. The installation also depends on construction order.

The header comment now points to a kit factory in faces/factory.h. I will let that factory own the dispatch and install it once from a single place. I will not keep the lazy call in each constructor. A per-constructor call only works for widgets that come after an instrument, which is exactly why the startup call had to exist. One installer makes both workarounds unnecessary. The instrument faces file then only exposes one function per control: ToggleSwitchFace, SelectorSwitchFace, KnobFace, LedRowFace, ClickablePictureFace and FlatProgressBarFace. These take typed pointers, so the static_casts from QObject and the class-name strings leave this file. The reading controls share ReadingFace(QWidget*). It keeps the dynamic_cast to ShownReading and returns nullptr when the cast fails, where the old branch fell through to the checks after it. The std::mutex include and the unrelated includes go away.

These functions exist only under QT_CONFIG(accessibility), so callers must be guarded the same way. The header comment saying "none without accessibility" should hold true. The call and include in InstallPanelsAndTools go away. I still need to check that whoever installs the new factory does so before any widget is created, probably at program start. I also need to remove every other caller of InstallAccessibleInstruments, or the build breaks.

A test should construct each control type and check that QAccessible::queryAccessibleInterface returns the right interface. It should do this without building any other instrument first. It should also check that a tab control's page stack built before any instrument still reads as a plain container. Finally, it should check that the lists and sub-windows still get their faces through the new factory.